The source files are formatted by hand and it shows. Include blocks are in no particular order, with core and gui headers interleaved. Some lines run past the column width and others wrap early. Braced initializer lists are spaced differently from file to file, sometimes `{ id }` and sometimes `{id}`. The home control panel, its tests, and the store and list-filler code all disagree. I want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

The control panel source starts with its own header. After that the include order drifts: gui/controls and gui/home headers come first, then core/platform headers, then gui/platform/BusyPointer.h, then the core/store headers, which are themselves unsorted (HomeStartup before CurrentLeague). The test file for the panel has the same mix. Line wrapping has the same problem. The `label` helper's signature wraps even though it fits within the width the other files use. The `Label5` assignment runs past that width. The `roomTexts` initializer has no space between the variable name and the brace. In the store code, the `readLevels` query wraps after `Recordset rs` even though it fits on one line. None of this is a bug, but it is noise in every change to these files.

I don't want to adjust each file by eye. I'll apply one mechanical rule set to all of them so the result can be reproduced and checked. The rules, judged from what the files need: sort includes alphabetically within each block, with the file's own header first. Local project headers like LeagueTestData.h stay ahead of the core and gui groups in the test. A single column limit, with long assignments broken before the `=` (as `Label5` and the `writeNumberedRow` recordset become). Chained calls such as `storedVersion`'s query split one call per line. Short inline test helpers like `click` and `selectedText` expand into full function bodies. Braced lists written tight inside (`{id}`, `{LeagueID}`). A space between a type name and its brace initializer (`QStringList {`). Hand-formatting would drift again, and a tool-driven style won't.

The main risk with include reordering is a hidden dependence on include order. The panel now pulls core/platform and core/store headers before ClickableLabel, ListFillers and the other gui headers. If any gui header quietly relied on something the core headers used to bring in later, or the reverse, the build would show it. So the whole project has to compile after the reorder, not just these files. Every other edit is whitespace or line breaks inside expressions and string literals stay intact, so behaviour should be identical.

Other sources in the project probably need the same pass so the style holds everywhere. That still needs a look beyond the store, list-filler and home files. No new test is needed for behaviour. The existing control panel tests (league selection, stored LastLeague and LastTournament values, the "tournament window is not built yet" prompt) should pass untouched. A formatting check in the build would pin the style down from here on.